Writing fused stages into the reduced node table costs too much time and memory on large graphs. Every member's token is looked up by its text, member by member. Each stage's operands are gathered into a buffer that has to be presized, and the reduction holds every phase's working data until it returns. I want stage emission to resolve each symbol's text once and append by string id. The resulting table must be identical to what the current path produces, and peak memory should be one phase's rather than the sum of all phases.

Today fusion builds a NodeView of kind Stage whose members are MemberView pairs: each holds the op's text plus a span borrowed from operands_. That is why operands_ is reserved up front, since the spans break if the buffer moves. NodeTable::append then interns each member's text again. I'll add a NodeTable::append_stage that takes member tokens already resolved to this table's string ids (MemberSlot, with an operands_end offset into the stage's own operands) and the flat operand list. The fusion writer interns each symbol once through intern_text and caches the id by symbol, when the symbol ids are about as many as the nodes; otherwise it interns every member's text. Because the cache is filled in member order, strings land in the same order as before. Offsets replace views, so the presize goes away.

append_stage has to keep the "nothing changes on failure" contract. So it checks everything before mutating. The last member's operands_end must equal operands.size(), with an empty stage allowed. Every token must be below strings_.size(). stage_ends_ must stay within u32, and make_room must run. After those checks it rebases the offsets by the current operands_ size and records the Stage with ref set to the stage index. A test should compare append_stage against append() of the equivalent view, byte for byte, including offset rebasing across several stages and a stage with no members. It should also confirm that a bad token or a mismatched end leaves the table untouched.